The agent certification card photo reaches the reviewer unreadable. Every picked photo becomes a kCardSide-square picture before upload, but the card's small print comes out as flat bands of colour, and reviewers cannot read it. The reduced card should keep as much detail as a picture of that size can hold, while still filling the square, so the review can be done from the upload.

Today reducedCard first saves the photo into a QBuffer as JPEG at quality 0 and decodes it again, falling back to the original if decoding fails. It then paints the result onto a transparent ARGB32 premultiplied square with QPainter and SmoothPixmapTransform, stretched to kCardSide × kCardSide. Both steps destroy the small print. The quality-0 JPEG flattens gradients into blocks. The painter's smooth transform, on a large source, probably samples only a few nearby pixels for each output pixel rather than averaging the whole area it covers. Smooth photos, of 16 bits a channel in particular, then turn into bands. The header comment also claims the JPEG pass is for the upload's size. Now that it is gone, that comment needs rewording.

I drop the JPEG round trip entirely. I convert the source to eight bits a channel, ARGB32 premultiplied if it has alpha and RGB32 otherwise, and then use QImage::scaled with IgnoreAspectRatio and SmoothTransformation, which averages the whole area. That keeps the stretch, and it removes the QBuffer and QPainter includes. A null photo still gives a null image. A test should feed smooth gradients, including a 16-bit interlaced PNG, and check that the card keeps many distinct colours and is kCardSide square.